Opening a bets file written by an older version of the program, one that kept no per-column bet counts, can be very slow when the file holds many bets. The upgrade builds the counts on the spot, with no notice to the user, and it reads all the stored bets once for each bet column. I want opening such a file to stay quick, and the counting to happen only when a bet statistic first needs it, behind the usual wait notice, in a single read of the bets. The counts must come out exactly as counting each column on its own would give them.

Today betCountStatements creates ApostasContagem and its three triggers, and it fills the new table straight away. The fill is an insert fed by a union all of 23 select-group-by queries, one for each of AN1–AN11 and AS1–AS12. Each of those scans ApostasEuro, so a large old file is read 23 times. All of this runs inside upgradeDatabase while the file is being opened, so the user waits with nothing on screen. The triggers are fine as they are. The problem is only the initial fill, both where it runs and what it costs.

My plan is to take the fill out of the upgrade statements. In its place the upgrade inserts a mark row: Coluna empty, Valor 0, Vezes 0. That insert is conditional on ApostasEuro holding any row, so an empty old file gets no mark and never needs counting. No real column is named with an empty string, so the mark cannot collide with real counts under the (Coluna, Valor) key. The triggers keep working while the mark is there. That does no harm, because the later fill deletes everything in the table before inserting, and it recounts bets added in the meantime along with the rest.

I will add two functions to the schema namespace. betCountsPending checks whether the mark row exists. fillBetCounts does the actual counting. To count in one pass I rely on a cell_counts aggregate that takes all 23 columns. It returns JSON triples of column index, value and count, and json_each unpacks them. A case expression turns the index back into the column name. The aggregate itself is probably registered with the other SQL functions, and I still need to check that it is present on every connection that reaches this code. The column list moves into betColumns so that the triggers and the fill agree on the order the indexes refer to. The delete and the insert run in one transaction, with a rollback on any failure, so the table is either fully recounted or left exactly as it was, mark included. The query is finished before the commit so the commit is not blocked by an open statement.

The caller has to change too. The statistics side must check for the mark before reading the counts, and run the fill behind the wait notice. That check should probably live in FrequencyStatistics. Readers must also never treat the mark row as a real count.

The edge cases worth care are cells no slip window writes: values past the usual range, negative numbers, text, large integers and reals. The old group-by kept each such cell as the value it is, and the new path must do the same. Any type change through JSON would show up here, for example a text cell being coerced or an integer above 32 bits being lost.

The tests should pin this down. In one case, an old file with odd cells is marked as pending, gets counted by the first bet statistic, and then is no longer pending. In that case every row of ApostasContagem, including typeof of the value, must match a per-column group-by over ApostasEuro. The schema version must end up current, and the counts must keep following deletes afterwards. In a second case, an old file without bets gets no mark.